The `entries` initializer in the Music archive test, PlaysOnceFromAnArchivePausesAndEnds, does not follow the project's usual formatting. Its line breaks should match what the formatter produces, so that automatic format checks stop flagging the file and later edits leave smaller, cleaner diffs.

Right now, in the test that builds an archive from `music.ogg` and `source.wav`, the `std::vector<PackEntry> entries` initializer opens its outer brace on the declaration line. The two entries, "Music.ogg" and "Shot.wav", each sit on their own line with a single extra indent. This is only about layout. The values are the names, the zero fields and the byte vectors built from `ogg` and `wave`, and they stay exactly as they are. The wanted layout puts the first entry right after the opening braces and aligns the second entry under it. I take that to be what the project's formatter produces for this column width, but I should run the formatter to confirm.

No test behaviour changes. The archive is built with `DefaultPackOptions()` and `compress = 0` as before, so nothing new needs pinning down. It would be worth running the formatter over the rest of the file, and probably other test files, in case they have the same drift.